When the picture box is large enough to be drawn in two bands on two threads, stretchCopy can go wrong if anyone still holds a copy of the canvas image, as callers are free to do. Both threads touch the shared image through its writable accessors at the same time. Bands may then come out wrong, or the held copy may change under its owner. The box should draw both bands completely and correctly, and any earlier copy of the canvas must stay exactly as it was. This matters because the canvas is handed out freely.

Today the rows lambda in stretchCopy asks the image for each row with image.scanLine(dy), and reads the row above with constScanLine when several box rows show the same picture row. The lambda runs for each band, one band per thread. scanLine is a writable accessor: it parts the image from any copy that shares its pixels and counts each access in the image itself. Neither may happen on two threads at once. With a held copy, both threads may try to detach together. Even without one, the per-access bookkeeping is shared state.

Calling detach() up front would not be enough, because each scanLine call still goes through that bookkeeping. I will take image.bits() once, before any second thread starts. That single call does the detach. Every row pointer, including the previous row for the memcpy, then comes from bits plus dy times bytesPerLine. If bits() returns null there was no memory to part the image, so I return early rather than write through it.

To check this under ThreadSanitizer, the build also has to start at all. The target_clones resolver for OXEL_PIXEL_LOOP is instrumented but runs before the sanitizer is set up, so under __SANITIZE_THREAD__ only the plain build should be made. The decoder's prepare thread should become a jthread, so that if reading throws it is joined before the bitmap it writes goes away. The test uses a 640 by 400 box. It draws once at scale 1 and keeps a copy of the canvas. It then magnifies twice, scrolls to (300, 350), and draws again. The check covers every pixel, including rows 199 and 200 on either side of the seam between the bands, and confirms the held copy still shows the original pattern.